When a recall skill links to a unit whose own data is broken (for example, its model file is missing), the error report should show the full chain of where the failure came from: the unit's name, then the skill's name and level. This lets a data author trace a deep failure back to the record that references it.

The test SkillLinksChainTheirNames already checks that a recall skill pointing at an unknown unit returns 0 from Link, with ERR_DATA and the text "Recall Unit". A different case is not covered: the named unit exists but fails to link itself. Here it is a CUnitData named "Broken" whose model is "MISSING.DRC". For that failure to be traceable, the report text should carry a trail in which the unit context comes first and the skill context follows, as "<- UNIT : Broken" then "<- SKILL : Call [lv 1]", each on its own line. I still need to check whether unit linking adds its name to the report on failure. If it does not, the unit link path needs to append that frame, and the skill level path must keep appending its own frame after it.

In the test I reuse the existing Call skill. I point level 0's recallUnit at "Broken" and set recallKey to NameHash("Broken"), so the lookup succeeds and the unit's own link step is what fails. I assert that Link returns 0 and use find on the report text rather than an exact match. The earlier text of the message is whatever the missing-model error produces, and this test should not depend on that wording. What the test should pin is the ordering and the newline-separated frames. The report text is streamed as the failure message so a mismatch is readable.